The process and exec tests are split into many small cases, and each one repeats the same setup. The exec fixture writes its helper scripts in SetUp, sets their execute bits with chmod calls whose results nobody checks, and one test writes a further script of its own the same way. I want each area covered by one broader test that keeps every current check: exit statuses, argument counting, error codes, and SIGCHLD handling. The test should create the scripts it uses right where it uses them. That keeps the suite shorter and easier to follow.

Today ProcAlive has two tests. LiveDeadAndForbiddenPids checks a forked child before and after waitpid. OtherUsersProcessIsAlive forks again, drops the child to uid and gid 65534, and has it report whether TLIBCProcAlive still sees the root parent as alive even though signal 0 fails with EPERM. The second test needs root, so it skips when geteuid() is not 0. I want one test here. The catch is where the skip goes. GTEST_SKIP ends the test at that point, so it has to come after every check that runs without root. I put the other-user block at the very end. Non-root runs still cover the live and dead pid checks, and only the root-only tail is skipped. The existing child variable gets reused for the second fork instead of being declared again. The comment about EPERM moves up to introduce the block, and the child's own comment goes away.

The exec side has three tests: ExitStatusesAndFailures, ArgumentsStopAtFirstNull and ChildIsCollectedEvenWhenSigchldIgnored. The fixture's SetUp writes exit-with, die-by-signal and not-executable, then calls chmod 0755 on two of them without checking the result. The argument test writes count-args itself and repeats the chmod pattern. Setup is split between the fixture and one test, and a chmod that fails would only show up later as a confusing exec failure.

I'll empty the fixture down to its root_ member and have the single test write all four scripts at its top. The three executable ones go through the test root's script-writing helper, so the shebang and execute bit are handled in one place rather than by bare chmod calls. I still need to check that the helper sets the mode and reports a failure. not-executable keeps the plain Write, since the point of that file is that it lacks the execute bit. I considered keeping SetUp and just adding count-args there, but once there is only one test, a fixture that prepares files for it adds indirection and nothing else.

Order matters inside the merged test. The argument-count checks go right after the exit-status checks. They pin down that arguments stop at the first null: four arguments give 4, an empty string still counts so "a", "" then null gives 2, and a leading null gives 0. The signal, missing-program, relative-path and null-path failure checks follow unchanged. The SIGCHLD block has to be last. It sets SIGCHLD to SIG_IGN, and if that ran earlier it would change the conditions for every other call. At the end it checks that exit-with still returns 7 and that sa_handler is still SIG_IGN afterwards, then restores the saved action. The "restored" trailing comment goes, and a short lead-in comment explains both points instead.

One risk of merging is that an early ASSERT failure now hides the later checks. These are mostly EXPECTs, though, so a failure still reports the rest of the test. Because the SIGCHLD change happens only at the end, an earlier failure never leaves the handler altered.

The same consolidation applies to the key-value file, users, app-privilege and event-log tests, so the suite follows one style. For this file, the test should still show every exit code, every argument count, and every TLIBCErrGet value the separate tests showed.